When the sensor's USB adapter is pulled while connected, the program shows one error, resets the window and stops measuring. To carry on, the operator has to plug it back in, press Connect, return to the page they were on and restart measuring. Once the same sensor is back, even on a different port, the program should reconnect by itself and pick up where it left off.

Today the link layer already spots a hang-up. In ReadCall, a poll that reports POLLHUP, POLLERR or POLLNVAL, or a read that fails hard, sets `reason` to the "hung up: the device was unplugged." text and returns RESULT_READ_ERROR. WriteTty does much the same on a hard write error or a hung-up poll. That result is just a number, though, so the window's error handler cannot tell a pulled cable from an ordinary read or write failure. Matching on the `reason` string would be fragile. Instead I give TInterface an `unplugged` flag with an `Unplugged()` accessor. Each hang-up path sets it, and Open clears it so a freshly opened link starts clean. The write-timeout return leaves the flag alone, because a slow device is not a missing one.

On top of this, Timer_ErrorsTimer checks `Sensor->link.Unplugged()` before its reset. It saves the current page and whether measuring was running, closes the dead port, and, if "Reconnect" is ticked, asks the connect bar to wait for the same serial number at the same rate and address. Button_ConnectClick has to stop that wait. The pulled-cable test should pin down four things: the port is closed after the reset, the bar is waiting, Connect comes back without a click, and measuring resumes with only the one error box shown.